When a run uses UTF-8 (CodePage=65001), the program takes every byte for a screen column. A multi-byte character uses several bytes but only one or two columns on a terminal. Kana, kanji, hangul, full-width forms and emoji take two. Column counts and alignment come out wrong for such text. The program should count columns the way a terminal shows them.

The UTF-8 helpers in the header can already find a sequence's length with SequenceLength, decode it with Decode, and lower-case a letter with LowerLetter. Nothing tells how wide a decoded character is on screen, so any column count over UTF-8 text can only count bytes or code points. Both are wrong for East Asian text. I want a small predicate, IsWide, beside the other helpers. It checks a code against a table of wide and full-width ranges from Unicode's East Asian Width, covering the hangul jamo, CJK, kana, hangul syllables, full-width forms, the emoji blocks and planes 2 and 3. Every other character counts as one column.

A linear scan over about seventeen ranges is cheap. An early exit below 0x1100 keeps ASCII and Latin text fast, so a binary search is not needed. The caller that walks the text and sums columns lives elsewhere, and it should only ask about sequences longer than one byte. That way a malformed lone byte counts as one column. Code page 932 keeps one column per byte. Tests should cover each range edge (0x115F against 0x1160, 0xFF60 against 0xFF61), ASCII, a lone bad byte, and a mixed string's total.